Loading a large flat list or tree into a NodeTable is slower than it has to be. The table grows one row at a time, so its node list and text buffer get reallocated and copied again and again while the rows stream in. The builders should be able to size a table in advance from what the previous load of the same list needed. That way a repeat read of a big list no longer keeps moving memory.

Right now NodeTable has one private helper, `reserve(length)`. It makes sure `m_buffer` has room for `length` more characters past `m_used`. If not, it resizes to the larger of twice the buffer size and `m_used + length + 1024`. `put` for UTF-8, `put` for UTF-16 and `putKey` all call it before they write. The node list grows only through `add`, with no pre-sizing. Doubling keeps the cost amortised, but a list of many rows still copies the buffer several times, and the node vector does the same.

I want a public `reserve(nodes, characters)` that callers can use. `reserve` is the natural name for that, so the private helper becomes `room`, and its three call sites and the header change with it. The public one reserves `m_nodes` and resizes `m_buffer` only when `characters` is larger than its current size. It never shrinks the buffer, and it leaves `m_used` untouched, so text already written stays valid. It also stays a no-op when the hint is zero. I resize instead of reserving because `room` checks `m_buffer.size()`, not its capacity. I also add a `characters()` accessor that returns `m_used`, so a builder can record the size of the table it just made. A test should pin down three things: reserving then putting text gives the same views as without reserving, a smaller reserve never truncates, and a text longer than the reserved room still grows correctly.